The mobile pairing service can be kept from ever pairing a real device. A free slot goes only to the device that has waited longest, so any address that was turned away once and never returns blocks newcomers until its place expires. Meanwhile a flood of silent connections can keep taking the slot, and a genuine device that keeps retrying still loses to them. A free slot should go to whoever asks. A device that keeps asking should be able to reclaim the slot from a later connection that stays silent past a short grace, which should be configurable.

Today `admit` turns a peer away whenever `matching_` is set or `hasTurn` fails. `hasTurn` grants the slot only if no other entry in `waiting_` holds a smaller ticket. A peer that is not waiting loses to anyone who is. `markWaiting` hands out tickets on the first refusal, and `forgetStaleTurns` drops an entry only once its `lastSeen` is `turnRest_` old. So a single refusal to an address that never comes back keeps every newcomer out for that whole window while the slot sits empty. The opposite case is just as bad. Once any connection holds the slot, a waiting device can only wait for the message deadline to close it, and a flood of silent connections can be there first each time.

I want two rules instead. A free slot goes to whoever asks. A device that was turned away and keeps asking holds a place, and the first in line may take the slot from the holder under four conditions. The holder came after it, which I check with `cameBefore` against a stored `matchingTicket_`. The holder has not sent its message, tracked by a new `messageIn_` flag set in `readMessage`. The holder has held the slot for at least `slotGrace_`, which `setSlotGrace` sets. The asking peer is not the holder's own address. A real device sends its message as soon as it connects, so a short grace costs it nothing. The flood's connections never send one.

The queue itself moves into the shared `PeerTurns`, the same one the server is switching to, rather than keeping a second hand-rolled ticket table here. `admit` calls `turns_.asks` on every arrival and `turns_.turnedAway` on a refusal. On success it calls `turns_.served`, recording the ticket first. Resting also needs a single home. A new `rest` helper expires old `resting_` entries and, when given a non-empty peer, rests that address for `turnRest_`. `endMatching` now goes through it. The empty check also covers an unfinished end with no peer recorded, and `forgetStaleTurns`, `markWaiting` and `hasTurn` go away. A small `milliseconds` helper replaces the three copies of the rounding conversion.

Displacement needs care with the lock. `admit` runs under `mutex_`, so it can only report the displaced socket through an out-parameter. It rests the displaced address, since that pairing ends without a verdict. It then installs the new socket and resets `messageIn_` and `matchingSince_`. After the lock is released, `socketDidAcceptNewSocket` tells the owner with `onTWMatchServiceMatchCancel` and disconnects the old socket. That disconnect will probably reach the disconnect handling and `endMatching`. I still need to check that this handling compares against `matchingSocket_`, so it does not tear down the new pairing. I also need to confirm that the deadline timers are rearmed for the new socket and that the old timers cannot close it.

There are edge cases. A resting address is never queued by `turnedAway`. The holder's own address is excluded from taking over. A device that first arrives after the current holder cannot displace it, because `cameBefore` fails, so latecomers cannot chain-displace each other. `messageIn_` is cleared in both `admit` and `endMatching`, so it never leaks across pairings. How long `turns_` keeps a place depends on what `PeerTurns` is configured with here. That needs a look, because the server sets it explicitly through `setKeptFor`. The header comment and the `setTurnRest` description must be rewritten to describe the new rules.

Tests should pin down several cases. A newcomer gets a free slot even while others have been turned away. A device refused, then asking again, displaces a silent holder that came later, once the grace has passed. The owner receives a cancel, the old socket is disconnected, and the displaced address is then refused while resting. It must not displace before the grace, nor after the holder's message is in, nor when it came after the holder. A pairing ended without a verdict keeps that address refused for the rest period.